The script calls SetPlayersPanel every frame to get the player keys ordered by score, and each call makes a new Lua table. At frame rate this creates steady garbage for the collector, even though the panel's list rarely changes shape. Scripts should be able to pass in a table they already hold and have it refilled with the ordered keys, ending up as exactly that list. Calling with no table should still return a fresh list as it does now, so existing scripts keep working.

Right now SetPlayersPanel gathers up to six entries into a small array kept sorted by insertion, then calls lua_createtable at the final count and fills it with lua_pushstring and lua_rawseti. A script that calls it each frame gets a new table every time. I want the first argument, when it is a table, to be used as the destination. I'll lua_settop to 1 so that table sits on top and the existing -2 indexing in the fill loop still points at it. When no table is passed I fall back to lua_createtable, so current callers see the same result.

A reused table may hold more entries than this frame's count, for example when the last frame had more. After writing the keys I walk upward from the next index with lua_rawgeti and nil out entries until I reach the first nil. That is enough to make it a proper list of the keys, and it stops at a gap instead of scanning the whole table. Entries beyond a gap and any hash-part keys are left alone, and the comment should say so. I keep raw sets because the panel is plain data, and a metatable on a table the script passes in should not be triggered. While I'm here I'll store each key's length in the Entry and push with lua_pushlstring, so the fill loop doesn't have to measure each key again.

Tests should cover: a call without a table returns the ordered keys; a passed table comes back as the same object; a longer stale list is trimmed to exactly count entries; and a table with a __newindex metamethod is filled without that metamethod firing.